Replacing an element's artwork while picking the installed artwork folder itself as the source copies the files onto themselves and fails half-way, which can leave the install damaged. The replace action should refuse that folder up front with a clear message and change nothing.

Exporting already guards this case. Before copying, exportElementArtwork compares the target with x.sourceFolder through a file-local helper, sameFolder. That helper returns false when the first path cannot be resolved to a canonical path, and otherwise compares the two canonical paths case-insensitively. applyArtwork has no such check. Once resolveReplaceableArtwork fills the ArtworkTarget, it goes on to read mask.png and copy, even when sourceFolder is one of target.targetFolders. I am moving the comparison out of this file into a shared isSameFolder so both paths use the same rule. Copying the helper into the other file would let the two drift apart.

In applyArtwork I check every entry of targetFolders, because a linked install can list more than one. The check fails before any image is loaded, so nothing is touched. The message tells the user to export, edit, and then replace from that other folder. A test should run applyArtwork on the installed folder and check that it returns false with that exact error text and that the folder's files are left unchanged.